The SQLCipher page size used by the test database fixture comes from the schema tool's header, not from the data layer that actually opens the files. Tests and the data layer should read one shared value, so fixture-built files always match what the data layer expects.

Today `openFile` in the fixture builds its key string by hand. It quotes the password's single quotes, appends a `cipher_page_size` pragma taken from `schema::cipherPageSize`, and runs it through `sqlite3_exec`. In the non-SQLCipher build it still calls `qFatal` when a password is given. The page size is a property of the on-disk format that the data layer relies on. While the fixture takes it from `tools/schema.h`, the two definitions can drift, and the fixture could write files the data layer cannot read. The other test helpers and the migration tool read the same constant, so they all move to the data layer's copy together.

I only change where the value comes from and leave the fixture's own pragma string in place. The migration tool moves to a shared keying helper. In the fixture, though, it is probably better to keep opening files independently of the code under test. I keep the `tools/schema.h` include, since the fixture probably still uses other things from it. The existing SQLCipher-build tests should pin this down: a file the fixture creates with a password must open through the data layer, and a raw handle opened the same way must read it too.